If the user edits a field while Create is still running, the finished preview is marked up to date even though it does not include that edit. Separately, cancelling the "preview out of date" question on save does not reset the run state the way a cancelled save dialog does. Both should behave correctly.

Today markStale only calls setStale(true) when a Create has already succeeded. Create1Click runs the build inside runCommand, and the build processes messages while it converts. When the result is Done, it sets created and then unconditionally calls setStale(false). So any keystroke that reaches markStale during the build is wiped out, and the preview claims to be current when it is not. I don't want to block input during the build. I also don't want to snapshot the field contents and compare them. Instead I'll count input changes: markStale bumps an edits counter, Create records the count before starting, and on Done it sets stale to whether the count moved. The counter has to increment even before the first Create, because created may still be false when the build starts. It goes in the header next to stale.

In confirmFreshPreview, the Cancel branch only breaks. A cancelled save dialog clears Globals().RunFlag, so Cancel here should set it to 0 as well. For tests, I'll use the message pump hook to type into edFont on the first pump during Create, then check that the hook ran and PreviewOutOfDate is true. The save test should also assert that RunFlag is 0 after Cancel.